The OSC receiver warns about dropped messages only once, at warning level, which a host running at error level never shows. Drops should be reported at error level, at most about once a second, with a count and the last reason. Tests must check those reports.

The test helper file has describe for printing messages, but nothing that reads the receiver's drop reports back out of captured standard error. Under the new reporting, the receiver logs lines at error level of the form "[ error ] ofxOscReceiver on port <port>: <n> dropped since the last report; last reason: <reason>". Tests such as the flood test and the process test need the sum of those counts, and the last reason, rather than a count of the phrase "queue full". So I am adding dropLines, which takes the captured text and returns a DropLines: the number of lines, the summed count and the last reason.

I read the text line by line with istringstream, which needs the sstream include. A line counts only if it starts with the fixed error head. It also needs ": " after the head, and the middle phrase after that. Anything else is skipped, so other log output stays harmless. I parse the count with stoull between the two markers. Summing matters because the reports are rate-limited and split across several lines. A test should pin down the total, 20000 minus kMaxQueued in the flood case, and the last reason, "queue full at 10000 messages not collected".